Callers can drop the results of user-rename and user-delete operations without any warning. This includes the steps that collect tables for the commit. A failed step or error code can then be ignored silently and leave users, groups or projects inconsistent. Discarding these results should be flagged at compile time.

In trelModifyUser, Run and DeleteUser return an int, and ProjectChange, ChangeUserData and ChangeGroupInfo return a bool. The comments say a false return stops Run and that nothing has been written at that point. Nothing in the declarations makes a caller look at the result, so a call that ignores a failed step compiles cleanly. The likely outcome is a half-collected commit, or a rename reported as done when it was not. The helpers these steps rely on, RenameEntry, RemoveEntry, RemoveMember and RenameMember, are in the same position. So are the user-map and tree-manager calls.

I mark these declarations [[nodiscard]] instead of switching to exceptions or output parameters. That keeps every signature and return code as it is, and the compiler does the enforcement. HasMember and Exists are pure queries, so I leave them unmarked. Once the attribute is on, each caller that throws a result away will warn. Each of those sites still needs a look: either check the value or cast it to void on purpose. A test cannot catch this. What matters is that a build with warnings treated as errors comes out clean.